When a folder in the local tree sits on a mount that does not answer, drawing its state icon can stall the tree. The listing already knows such an entry is a folder, and folders never get a state image. The tree should skip the disk check for them, so drawing stays responsive.

GetStateImage currently ignores the attributes it is handed. For each non-empty path, when state images are shown and a user is logged in, it calls QFileInfo(path).isDir() to rule out folders before it compares file times. That isDir call asks the disk. For a folder on a mount that does not answer, or one the listing's look went silent on, it can block the calling thread. The listing has usually already told us the entry is a folder through SFGAO_FOLDER. I will name the quint32 parameter and return false when it carries SFGAO_FOLDER, before any disk access.

I am keeping the QFileInfo check after the attribute test. Callers that pass no attributes, or pass 0 for an entry the listing did not mark as a folder, still need it to filter directories. The short-circuit means it only runs when the attributes say "not a folder." Plain files, and links whose target is not a folder, still reach the comparison as before. A test should call GetStateImage with SFGAO_FOLDER set on a path that does not exist or is not a directory, and check that it returns false without touching the disk. It should also check that a regular file with attributes 0 still gets an index.